When `fleet push` runs without `--json`, an operator should get the same kind of table that `fleet status` prints: a header row starting with `ROOM`, then exactly one row per room in the order of the rooms file. Each row should show the room's name, its port and its link state (`on-line`, `no answer` or `link failed`). It should also say in plain words what happened, for example that no processor answered on the port, that the link to the port failed, or that the room was pushed and verified. Today the fleet test checks push results only through JSON, so this human-facing output is not pinned down.

The fleet test now runs `fleet push` with `-j 20 --json` and checks each room through `byRoom`. It looks at the `port`, `link`, `ok` and `verified` fields. After that it runs `fleet status` twice: once as JSON, and once as a table. For the table it opens an `istringstream`, reads the header with `getline`, reads one line per answering room, and finally checks that `getline` fails, so there are no extra rows. This means the push table, which is what an operator actually reads, is never checked at all, and nothing requires its rows to explain a failure.

I want the push check to read the plain table. The header row should begin with "ROOM ", and there should be exactly `kRooms + 1` lines. Row `i + 1` should start with the room name followed by a space, and it should contain the room's port. For a silent room the row should read " no answer " and also "no processor answered on <port>". For `kStalling` it should read " link failed " and "the link to <port> failed". Every other room should read " on-line " and end with "pushed and verified". For those rooms I keep the existing check that the simulator state matches the mode field by field, since that is the real evidence that the push happened.

Both the push and status tables need to be split into lines, so I am adding a small static `lines` helper next to `byRoom`, instead of repeating the stream loop. Once I have a vector, I can assert its size directly with `ASSERT_EQ(rows.size(), ...)`. That replaces the old trailing "no more lines" check, and it also covers a missing row, which the old loop only caught through an `ASSERT_TRUE` on each `getline`. I am rewriting the status table check the same way. It indexes `answering[k]` against `rows[k + 1]` and keeps the three expectations: no answer, " differs: " for rooms with `i <= 2`, and " matches the approved mode" otherwise. I am dropping the separate port check there, because the status row's columns are not what this change is about.

I pad the searched words with spaces on purpose. A bare `find(port)` could match one port inside a longer one, such as a short name that is a prefix of a longer one. Padding the link words also stops "on-line" from matching some longer text by accident. The "pushed and verified" check compares the last 19 characters, which is exactly the length of that phrase. `substr` throws if the row were shorter than that. In practice a row always holds at least a name, a port and a state, so I accept that risk, and a throw would still fail the test loudly.

Because `rooms` is no longer declared in the push check, the JSON status block now declares `rooms` itself. I am also adding a check that the number of rooms in the status JSON equals `answering.size()`, so extra or missing rooms cannot slip past the `differing`/`offline` sets. Push JSON is no longer exercised in this test. It probably needs a check elsewhere, or this test should keep one JSON push assertion. That still needs a look.

On the product side, the push command has to print these rows, with the message text matching the wording above, and the exit status must stay 1 when any room fails. The status and push tables should probably share one column layout. I still need to check how the printing code builds them, so that the name column is padded to at least one trailing space and the messages sit in the final column.